A file whose first frame says Layer III but whose body holds Layer I frames reports an average bit rate of about 691 kbit/s. That is more than any stream of that MPEG version and layer can carry. The reported bit rate should never go above what the first frame's stream allows, so users and callers see a believable figure.

Right now ReadMp3Facts sets facts.bitRate in one of two ways. It uses scan.bitRate * 1000 when scanFrames finds a single bit rate. Otherwise it uses averageBitRate over scan.bytes and the sample count, and nothing bounds the result. When the scanned bytes are not really the first frame's stream, like the Layer I frames under a Layer III Info header in the test, the byte count is too large for the samples and the average goes up to an impossible figure. I could try to make the scan reject foreign frames, but that is deeper work. Capping the final figure at the most the first frame's version and layer allow fixes what gets reported, whichever way it was worked out.

The cap applies after both branches. It is 448/384/320 kbit/s for MPEG-1 Layer I/II/III and 256/160/160 kbit/s for the other versions. Free-format frames (bitrate 0) and odd layer values fall back to 640 kbit/s. The test opens layer1_mixed.mp3 and checks that the bit rate is positive and at most 448000.